When a pupil's vending machine puts products in the wrong place, the checker only compares the total product count. Nothing records where each product landed or which product it copied. Expectations can't ask for "N products on this outlet". Reports name parts by the written role rather than by the pupil's actual part and slot. Pupils need to see where stray products went.

Today MachineUnderTest::products() only returns the size of the stage's product list. ProductImage has no record of the part a product was discharged onto or the product slot it copies. So a product expectation can only test the total. A model-versus-pupil comparison also can't tell "right count, wrong outlet" from a match. I'm having the engine's discharge stamp each image with its outlet and source slot, since that is the only point where both are known; recovering them later from the picture or rect would be guesswork. On top of that I'm adding a per-slot count, a list of places in discharge order, and a partName that uses the roles' naming and falls back to "No." plus the slot number when there are no roles.

For the failure message, strayProducts lists each part other than the outlet that holds products. It names each part once, even when several products sit on it, and joins the entries with "、". It returns an empty string when every product is on the outlet. Callers need to change too. A products expectation with a written part resolves the outlet and appends the stray text. The sight comparison checks places in order. Tests should pin down the case where the count is right but the products sit on a display, and that duplicates are named once.